The SMTP client only speaks the old plain dialogue: it says HELO, never logs in and cannot use TLS. Most submission servers today require STARTTLS or TLS from the first byte on port 465, plus a login, so the client cannot send through them. I want a security setting: none, STARTTLS (required, never falling back to clear text) or implicit TLS. Under TLS the client should greet with EHLO and log in when a password is set. Where the server offers pipelining, sending many messages should stop waiting a full round trip per command. Each message's success or failure must still be reported exactly once, in order, against the right message.

Today TSmtpClient connects, reads the greeting through ReadGreeting, sends HELO with UserID and runs one mail transaction per Send. Every command goes through Command, which first drops any unsolicited input and then waits for its reply. CheckReply throws ESmtpError as soon as a reply is refused. That works for a lock-step dialogue. It cannot express a server that needs TLS, a login or EHLO, and it pays a round trip for every MAIL FROM, RCPT TO and DATA.

I'll add a TSmtpSecurity setting with None as the default, so existing users keep the plain HELO dialogue unchanged. StartTls introduces itself with EHLO, requires STARTTLS and refuses to continue in clear text. Tls wraps the socket from the start. Under TLS, UserID becomes the login name and the password goes out only when it is not empty, using PLAIN or LOGIN according to the AUTH mechanisms the server listed. EHLO needs a real name for this machine, so LocalName can be set. When it is empty, the client uses the fully qualified domain name if it is known and otherwise the address literal of the connection's own address. The constructor starts that lookup early so the name is ready by the first EHLO. The secured dialogue goes in its own source file, and TSmtpStep gains Ehlo, StartTls and Auth so errors can name the exchange. The refusal bounds move into a shared header so the new files use the same limits.

Pipelining is the harder part. The simple approach would batch the envelope and still wait for the final dot's reply inside Send, but then the gain is small. Instead, Send writes MAIL FROM, every RCPT TO and DATA as one group and sends the text and its dot. It then returns while holding that dot's reply, which gets read at the start of the next Send after its envelope has gone out, or by CompletePending, or by Disconnect. Because several replies arrive together, I can't throw on the first bad one: the rest would stay unread and misalign the stream. So CheckReply is split, with ReplyError returning an optional error and CheckReply throwing it. Every reply in a group gets read, and only then is the first error raised. ReadGreeting generalises to ReadReply, which can report the first line the way Transaction does. Command must stop discarding "unsolicited" input while a dot reply is held, because that input is the answer we are waiting for.

Numbering keeps outcomes straight. Send numbers messages from 1, and HeldSendNumber names the held dot. OutcomeSendNumber names the message whose OnSuccess or OnFailure is firing. The error carries a SendNumber, so a Send can raise the refusal of the previous message while its own message stays held. If the connection is cut, UnansweredSendNumber tells the caller which message may or may not have been delivered. CompletePending does nothing after a time-out or cancel has already cut the exchange.

Edge cases. A refused recipient or a refused DATA leaves a transaction open, which FTransactionOpen tracks, so the next envelope starts with RSET, as ResetFirst decides. If DATA is refused after the text was queued, the data has to be abandoned cleanly. And if the server drops EHLO extensions between connections, the connection state has to be forgotten.

Tests should pin down a refused recipient failing only its own message, the next group beginning with RSET, the event order "success n"/"failure n" matching send order, and the error's kind, step and SendNumber. The send job also needs its security, password and time-out settings wired through, with counts and log lines staying in step with the late outcomes.